The tests that run several schedulers on one folder are slow. The window program and `run` tick only every five seconds and perform one task a tick, so each test waits through many ticks. These tests should finish quickly while still catching a task performed twice.

The test that starts the window program and `run` on one folder adds four tasks. It waits up to 40 seconds for all four to show in the log. Then it sleeps 6 s so each scheduler gets one more tick, in which a second performing of a task would appear. With five-second ticks and one task a tick, reaching four tasks takes many seconds, and the 6 s sleep is pure waiting. I mean to let the test set the tick through the environment, using the helpers' TARVELO_TICK_MS variable at 300 ms. I pass it to both DesktopProcess and CliProcess and do not change the program's default interval.

With 300 ms ticks, a 1500 ms settle covers several ticks of each process. That keeps the double-performing check at least as strong as before. The 40000 ms wait stays as a generous upper bound. The run-log test with two `run` processes gets the same setting next to kPatientLockWait. The program still needs a look to confirm it reads TARVELO_TICK_MS in both the window program and `run`. The test should pin down that each of "1" through "4" appears exactly once.